The top of the system exchange source file does not match the project's formatting conventions. The include block is ordered differently from what the formatter expects, and a one-line helper runs long. Both should be brought in line so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The system header group currently lists filesystem before strings.h, and the formatter's include sorting seems to want strings.h first within that block. The ValueText helper is written as a single long line, which probably goes past the configured column limit. Its logic stays exactly the same: return an empty string when the field is null, otherwise the field's AsString(). I am only splitting it into a normal braced body across several lines.

I am not changing how SameName uses strncasecmp or what AppendSection does. I could regroup the includes more aggressively, but that would drift from the formatter's output and the check would flag it again. Reordering system headers here is harmless. No new test is needed. Building the file and running the existing exchange tests, plus a clean formatter check, should confirm nothing changed.